The drop test in this test class has turned into one table that mixes two different things. Some rows go through the normal drop helper. Others build drag events by hand and deliver the drop straight to a widget, even though Qt never delivers a drop to a target that refused the drag. Each expected string has to encode the result, the slot's state and the origin all at once, which makes failures hard to read. Routed drop behaviour should be tested in its own place. This class should keep only a clear check that a drag with no known source is refused when it enters.

Right now `drops_data` feeds fourteen rows into `drops`. Each row gives a target, what the drag carries, a point and an expected string. `drops` restarts the form and makes two `QTest::mouseMove` calls, because a move to the same point is lost. Then it branches. When the target is slot 27 and the payload is a plain control name, it calls the `drop(27, ...)` helper. Otherwise it builds a `QMimeData` with either `text/plain` or `controlMimeType()` and sends a `QDragEnterEvent` through `QApplication::sendEvent`. For any target other than `view(27)`, it also calls `event(&drop)` on the widget directly. The check compares "taken/refused", `state(27)` and the origin index against the row's string, and then compares `slotImage(27)` to either grey or tile 38.

The trouble is that half the rows test a path the application never takes. The code's own comment admits these drops go "past the application's routing". A control refusing a drop it would never receive in real use tells us little. The branch condition also decides which mechanism runs by looking for a space in `carries` or for the literal "text", so the payload string quietly doubles as a mode switch. Because every expectation is squeezed into one string, a failure does not say which part went wrong.

I want to split the work by what each side can honestly observe. The routed cases belong in a dedicated drop test that goes through the real delivery path. My comment will point to drops_test.cpp for that. Those cases are the tile dropped at the slot's middle, its corners and the 0.4/61.5 left-edge point, the origin button dropped on a slot, foreign text, and the origin button dropped on each command, both check boxes, the source view, the window and itself. Before removing anything here, I need to confirm that each of these rows has an equivalent there, so no coverage is lost.

One fact is specific to this offscreen setup: Qt names no drag source, so every drag looks as if it came from another program. I will keep a single focused test for that. It restarts the form, builds mime data of the control type naming `Picture1`, sends a `QDragEnterEvent` at (32, 32) to `view(27)`, and asserts that the enter is not accepted. Since no real drag is in progress, the mouse-move preamble serves no purpose and can go. I considered keeping the table and just dropping the direct-`event` rows, but that would leave the same branching and the same overloaded expected strings. A single named test states its intent better.

The edge case that matters is the payload. The test deliberately carries a real control name, so the refusal has to come from the missing source and not from unrecognised data. That is why I use `controlMimeType()` and not text. The foreign-text refusal is a separate concern and belongs with the routed drops.

After the change, the helpers `drop`, `state` and `OriginButtonName` may no longer be used in this class, so I need to check whether they are still used elsewhere here or should move along with the routed cases. The new test pins down exactly one thing: a drag entering slot 27 with a valid control payload but no source is refused.